In the specimen entry form, the operator can get past the field checks. Each number and date field is checked only when it loses focus. A button pressed from the keyboard, such as Enter on a focused button or an accelerator, leaves the focus in place. A value typed just before that is then never checked, and a wrong entry can be taken or a measurement started with it. The form should refuse typed entries the same way however a button is pressed, while values loaded from a stored record may stay as they are. The measurement window caption must also show a specimen name literally, even one containing "%1".

Today FrmEbn checks its fields only in the LostFocus handlers. Those call checkNumber and checkDate, which show a message and hand the field to m_checks->refuse when the entry is bad. Every button handler starts with m_checks->refusing() and waits if a refusal is in progress. That guard only works if the leave check has already fired. Mouse clicks move focus, so they trigger it. Once Enter presses the focused button, which is what giving the form ButtonKeys is for, or an accelerator presses a button, the field being edited may never be left. Then refusing() is false and takeFields runs on text nobody checked.

I want two things. First, the buttons should ask m_checks->leaveFocused() instead of refusing(). I intend that to run the pending leave check of the focused field and to report false when it refuses. I still need to confirm LeaveChecks does exactly that and also still covers the case of a refusal already in progress. Second, GetSpecimenFields should not rely on focus at all. Before parsing anything it should walk every field the operator typed into and apply the same check as leaving it. For that, checkNumber and checkDate must return bool instead of void, and the date fields need their own table next to m_numbers. The table pairs each date edit with its message: TestDateMessage for EbnPruefAm and DateMessage for the three "von am" fields.

I key the check on isModified() rather than checking every field. A stored record may hold a value that today's ranges reject. Refusing to save the form because of a field the operator never touched would block work for no reason. Checking only typed fields matches what the LostFocus path did in practice, since only an edited field was ever left with new text.

There are some edge cases. A refused date is cleared, and the cleared field must still count as typed so that a second press does not take the empty date silently. I need to check that clear() keeps the modified flag set here. An accepted date is rewritten with setText, which in Qt resets the flag, so it will not be checked twice. A number that passes typedFieldsPass can still fail the later parse loop if it is empty. That loop stays, so rec remains untouched on any failure. I also have to check that the check and refusal order keeps only one message on screen.

Separately, the measurement caption uses QString::arg chained twice. A Kovra containing "%1" would have the box number substituted into the name. I will join the pieces with plain concatenation instead. The same pattern is being removed in the measurement window and the other adjustments dialog. Those dialogs also get ButtonKeys, so their buttons face the same keyboard path and may need the same kind of check if they guard fields.

Tests should pin down the following. Enter on a button while an out-of-range number is still focused is refused, with the message shown and the focus back on the field. A bad date typed and then reached by a button press without leaving the field is cleared and refused, and a second press is refused again. A record loaded with an out-of-range value that is not touched can still be taken with "Ab" or "MessAn". A specimen name containing "%1" appears unchanged in the measurement window's caption.